Two places write a file by streaming into a temporary file next to the target and then moving it into place. One is the artifacts zip download; the other is the package's atomic file rewrite. Each carries its own copy of that logic, including its own copy of the "permission bits for a new file" computation, and the copies have already drifted in how they clean up after a failure. I want both to share one behaviour, so that a failed write never leaves a partial file and never disturbs the file it was replacing.

Right now `place_archive` calls `tempfile.mkstemp` with a `.artifacts.` prefix and a `.part` suffix in `target`. It wraps the descriptor with `os.fdopen`, closing it by hand if that fails, and streams `read_body` into it. It then chmods the file to `new_file_mode(os)` and `os.replace`s it onto `artifacts.zip`, unlinking the temporary file on any exception if `lexists` still sees it. The rewrite in the other module does the same dance: a `.name.` prefix with `.tmp`, plus flush and fsync. It also keeps the previous file's mode and, where allowed, its owner, and on failure it unlinks while swallowing `OSError`. Both define an identical `new_file_mode` that reads and restores the umask.

I'm moving the create, write, prepare and replace sequence into one helper, `qm::files::replace_with_new_file`, in `quillmere/cli/utils/new_file.hpp`, together with a shared `qm::files::new_file_mode()`. Callers pass the target path, the prefix and suffix, the open mode, a writer callback, and a callback that runs on the temp path before the replace. That split keeps the ownership logic where it belongs: the rewrite shrinks `write_and_replace` down to `take_over`, which does chmod plus the optional chown. The archive only needs a chmod, so it passes that. I prefer this to having one module call into the other, because the rewrite picks "w" or "wb" from the contents type while the archive is always "wb".

I still need to check inside the helper that it fsyncs, closes the file before the replace, and removes the temp file on failure without hiding the original error. A test should pin down four things. A write that raises midway must leave no stray `.part` or `.tmp` file behind, and the old target must be untouched. A fresh archive must get 0666 less the umask. A rewrite must keep the previous file's mode. While I'm there, the doc comment for `late` in the toolkit header sits above `lazy_bind` and should be moved back onto `late`.